The report writer is still built like an old BASIC file table. Callers open a numbered file, pass that same number (always the one shared report constant) to every print statement, and finish by closing or abandoning "all" files. Only one report is ever written at a time, so the number carries no information, and every call site repeats it. The writer should simply hold the one report being written. It should print to it, put it in place of its target when finished, or drop it without touching the target. Errors should still be reported when nothing is open.

Right now ReportWriter keeps a std::map from file number to OpenFile. It also caches the last looked-up number and pointer (lastFileNumber_, lastFile_) so that consecutive statements skip the map lookup. OpenOutput replaces whatever was under a number. Print and PrintTextsThenTab look up the number and throw ReportFileError when it is not open. If Print fails partway, it erases that entry and rethrows. CloseAll flushes and commits every file, remembers the first error, and throws it after closing the rest. Every caller I know of, the compare report, the node listings and the tests, passes kReportFileNumber, so the map only ever holds one entry.

That generality is the cost. The map, the cache, the "first error of many" handling in CloseAll, and the number argument on every call exist for a use that never happens. I'll replace the map with a single std::unique_ptr<OpenFile> file_. That lets me delete kReportFileNumber, the cache and the <map> include. I could keep the number as an ignored parameter for compatibility, but that would keep the noise everywhere. Since the public names change anyway, I'll move them to lower-case verbs: open, print, printTextsThenTab, commit, abandon. Those say what happens to the single report.

The behaviour to keep: opening again drops what was held, just as a fresh open cut the file before. file() throws ReportFileError ("the report is not open") when file_ is empty. A failure inside print resets file_ before rethrowing, so the report is abandoned, and the header comment should say so. commit moves file_ out first, so the writer is closed whether flush or the target commit succeeds or throws. It throws when nothing is open, where CloseAll with an empty map silently did nothing. I think that is the better contract, but any caller that commits twice needs a look. The destructor stays defaulted. A writer destroyed without commit leaves the target untouched, which is worth a comment. The fast path in printTextsThenTab, which can't flush and so can't fail, is unchanged; only the fallback after it now calls print at the end.

Other code has to follow. The CompareWriter helpers line and open become one-liners over print, and write calls open and commit. The node listing code moves out of Form1Model into a free listNodes that takes the session, node record and writer. It needs the new print signature; I should also check that anything else that reached through Form1Model now passes the writer explicitly. Remaining call sites of OpenOutput, CloseAll and AbandonAll across the project still need a search.

For tests, the layout cases only change their calls. The target test gets renamed to the commit/abandon wording and keeps pinning down four things. The previous file stays until commit. It stays after abandon. Only out.wrf remains in the folder. Printing after commit or abandon throws ReportFileError.